When a clerk prints waybills, a record with a problem, such as no phone number at all or a malformed postal code, is only noticed after the form is already on paper. For a single form there is just a message saying what will not print, and a batch gets no check at all. Before the first form goes out, both printing the current record and printing a batch should check the records and list every problem found. The clerk can then fix the records first, skip the bad ones, or print everything anyway. This saves wasted forms and labels.

Today printCurrent runs a trial fill of the waybill with WaybillFiller and builds a throwaway PrintReport. If anything would be left out, it shows PrintMessages::willNotPrint. The clerk is told but cannot act, and the form prints regardless. printBatch has nothing of this kind. Records flow straight into the run, and any problem surfaces only as a gap on a printed form. The cause is that neither command asks the clerk anything before drawing starts, so there is no point where the run can be stopped or narrowed.

I want one optional hook on PrintCommands, a callback that receives the list of PrintProblem values and returns the clerk's choice. Both commands go through one shared step that runs PrintCheck over the planned rows and calls the hook. It then acts on the answer: Fix cancels the run, Skip drops the rows that have problems, and PrintAnyway goes on unchanged. I could have put the check inside the run, one record at a time. That would ask only after some forms were already drawn, which defeats the purpose, so the check has to finish before the target gets anything. The dialog belongs in the UI layer, in WaybillPrinting, but keeping the decision logic in PrintCommands lets it be tested without widgets. With no hook set, the commands behave as before. With a hook set, printCurrent leaves out the old willNotPrint message, because the review already lists those problems and telling the clerk twice would be noise.

Edge cases. The check moves through the dataset, so it has to keep the browser's position and leave the clerk on the row they started from. Cancelling during the check, or choosing Fix, must mark the report Cancelled and list the rows as not printed. If Skip removes every row, nothing should print, and no target should be prepared. A record with no problems must print without the review being called at all. In printCurrent the plan has to be built before the review so its rows can be narrowed. The batch progress should also report each record as it is checked.

Outside the command, WaybillPrinting needs a reviewProblems method that opens the check dialog. It should sit over the batch dialog when that one is modal, and jumping to a record should show that record in the grid. Both print entry points then install the hook. The filler gains a flag for amounts that do not fit, which the check probably relies on.

In the tests, ProblemChoice needs Q_DECLARE_METATYPE so it can be a data column. For the batch I clear row 3's 手机. The demo records have no landline, so the review should see exactly two EmptyItem problems on row 3, for 手机 and 电话. The test should pin down that recordChecked reports 1, 2, 3, that no document has been drawn when the review runs, and which rows print for each choice: none and Cancelled for Fix, 2 and 4 for Skip, and all three for PrintAnyway. It should also check that the current row is still 2 and that the prompter shows no messages.

For the current form I give row 3 the postal code "3100". The clean row 2 should print with no review. For row 3 the review should be called once with one PostalCode problem. Fix and Skip should give no forms, and PrintAnyway should give one. QCOMPARE cannot sit directly in a lambda that returns a choice, so I wrap it in an inner void lambda.